Game objects, starting with the player's ship, reach the running game through a global, CurrentGame. The global can already name the next game while the old one is being destroyed, so destructors must not touch it. It also makes ownership hard to follow, and a second game is hard to build in isolation, for example in tests. Each object should be handed the game it belongs to when it is made. Game phases should be a proper enumeration, not loose byte constants. Sprite sheet indices should come from one shared table, not from per-file magic numbers.

Today TMyShip gets the game through `TGame& game = *CurrentGame;` at the top of nearly every member: TakeDamage, Steer, ClampPosition, LoseLife, FireSpecial and Update. Its constructor builds a TGunner with no game at all. The header warns that CurrentGame may already point at a successor while an old game is being torn down. So anything reached from a destructor can touch the wrong game, and a TGame cannot exist without that global being set. I want the game passed in at construction instead. TMyShip gets a `TGame& Game` member, set from a `TMyShip(TGame& game)` constructor, and forwards the same reference to TGunner. Each method then binds its local `game` to `Game`, which keeps the method bodies unchanged apart from that one line.

A reference is the right choice here, not a pointer or a weak handle. The game owns the ship through a unique_ptr and builds it in its own constructor with `*this`, so the ship never outlives its game and never changes games. The one subtle case is the ship's destructor, which runs during TGame's destruction. It is defaulted and does not use Game, so the reference is never used dangling there. TGunner's destructor should still be checked for the same thing.

RamPlayerShip is a free function in this file that looks up CurrentGame, checks whether the rammer's rectangle overlaps the ship, subtracts the player's energy from the rammer's life, shows its life bar, and damages the ship. It has nothing to do with the ship's own state, and it is the only reason this file includes TLineLive. I am moving it onto TGame as RamPlayer, next to PlayerBounds, PlayerX and DamagePlayer, so enemies ask the game about the player rather than reaching into the ship. The behaviour should stay the same. Damage is still the low 8 bits of the rammer's life before the hit, and the life bar still shows only if life stays above zero. The old early return when no game existed goes away, because the game is always there now. Callers of RamPlayerShip elsewhere need to switch to the game's method, and ShipBounds has to stay reachable from TGame.cpp.

While I am touching every phase comparison, the byte constants PhaseIntro, PhasePlay, PhaseGameOver and PhaseRestart become an `enum class GamePhase`. The old constants had values 0, 1, 3 and 255. The enumerators get plain default values, which is fine as long as nothing stores or compares a phase by its number, and I need to grep for that. In this file the change touches Steer, LoseLife and Update. The long special-fire condition gets wrapped onto two lines.

The local `ShipSheet = 8` goes away in favour of `GameRecord::ShipSheet` from the shared PackRecords header. TGame's layer and bar indices move to the same place too. That table must keep the value 8, or the ship draws from the wrong sheet.

For tests, I would construct a TGame with no global set and confirm the ship, its gun, the hits and the engine all work. I would pin RamPlayer's arithmetic: an overlapping rammer takes damage equal to its pre-ram life truncated to 8 bits, loses the player's energy, and gets its bar shown only while life stays positive, while a non-overlapping rammer changes nothing. A test should also cover destroying one game while another exists, to confirm teardown no longer reaches across games.